Portaria parameters can get added to a proposal's collection point twice. The fill trusts the caller's belief that the point is still unfilled. So if two stations fill the same point at the same time, or a screen with stale data runs the fill again, duplicate parameter rows appear. The fill should add rows only when the database still marks the point as unfilled. A null mark counts as filled. The caller should be able to tell whether anything was added. Separately, a proposal opened from the filtered proposal list, edited and saved, must have its edit date and user recorded.

Today `addParametrosPortaria` opens the portaria's parameter list and shows progress if the list has rows. Then, inside one `FEscrita.Executar` transaction, it inserts a `proposta_parametro` row for each parameter and marks the point's `ADD_PARAMETRO` as "S" through `UpdatePontoColeta`. Nothing in that transaction looks at what the mark is right now. The decision to fill rests entirely on whatever the caller last read. Two stations that both saw "N" each run the whole insert loop, and a caller holding an old record repeats it. Both cases produce duplicate rows.

The fix belongs inside the transaction, before any insert. I'll read the point's row with `select ADD_PARAMETRO ... for update` and return early if the row is missing or the mark isn't exactly "N". The row lock makes a second concurrent fill wait until the first commits. It then sees "S" and adds nothing. Checking the mark before opening the transaction would leave the same race open. A unique constraint on the parameter table would turn the losing station's attempt into an error rather than a quiet no-op. The test wants neither station to fail. A null mark reads as something other than "N", so it counts as filled.

Because the fill can now legitimately do nothing, callers need to know the outcome. I'll keep a flag on the object. It is reset at the start of each call and set only when the lambda reaches the end after marking "S". Its accessor has to be added to the interface too.

Progress handling has to move as well. It should appear only once we know we're filling, so the old `mostrar` computed up front becomes `mostrou`, set inside the lambda. Both the error path and the normal path hide progress only if it was shown.

While I'm here, I'll move `FPesquisa.Q()` inside the try. That way a failure to obtain the query goes through `Falhar` like a failing `OpenSQL` does.

The tests should pin this down from the database side. A data-driven case forces the mark to "N", "S" or null, runs the fill, and expects three rows only for "N". The three comes from the portaria fixture the test uses. The reported outcome must match the row count. A second run on the same object must add nothing and report no fill.

A concurrency case starts two `QThread`s that each fill the same fresh point. Each one counts fills and exceptions. Exactly one must report a fill, none may throw, and the point must end with three rows.

The list problem is separate. When a proposal is opened through the list's filtered statement, with the `Consulta`, `DataInicial` and `DataFinal` params, the edit stamp on save probably has no column to land in. That suggests the statement doesn't select `DATA_ALTERACAO`/`ID_USUARIO`, and that statement still needs a look. The test opens by a `%P-950%` filter and expects one record. It edits `OBS`, posts and applies, then checks `OBS`, a non-null `DATA_ALTERACAO` and `ID_USUARIO` 7, which is presumably the fixture's session user.